The interleaved transformer can only be built 1:1. It ignores the secondary-turns setting that the stacked transformer already honours, so a different turn ratio cannot be generated on one level. The interleaved transformer should accept its own secondary turn count, with 0 meaning the same as the primary.

Today spiralGenerator passes p.turns, radius, widths, spacing and bridge width to cInterleavedTransformer, but drops p.secondaryTurns. The stacked case already forwards it through cInterleavedTransformer::stacked. The constructor itself builds both windings with the same turns and radius, so the ratio is fixed at 1:1. I'll give the constructor a trailing secondaryTurns argument that defaults to 0. With 0 it falls back to the primary's turns, so other callers keep the old behaviour. Then I forward p.secondaryTurns from the spiralTransformer case here.

Inside the constructor, the winding with fewer turns starts whole pitches further out. Both outer ends then stay on the outer turn, half a turn apart, and the ports sit where they do for 1:1. The header comment and enum comment should no longer say 1:1. Tests should build the 3:1, 2:4 and round 3:2 ratios and check that the windings still keep a track and a gap apart. The settings round trip should keep secondaryTurns.